With more than three rows queued, the progress bars of a running download freeze at 0 % even though bytes keep arriving. This happens while the start loop waits for a free slot. The bars of the displayed slot should keep moving whenever that slot's file has connections.

Right now computeTick returns early, with barsChanged false, whenever in.connectedCount is 0. It also divides slotSize[d] by that same single count to get barMaximum. That count belongs to the start loop, and it goes to 0 while the loop waits for a slot for the next row. So a file that is already running loses its bars even though its workers keep reporting bytes. The fix is to keep connections per slot: TickInput gets slotConnected, one entry per slot, and computeTick reads the entry for the displayed slot d. I take that entry only after d has been clamped into range. The early return becomes connected <= 0, which also covers a negative value. The same value is the divisor for barMaximum, so there is no division by zero.

The header, the engine that fills TickInput, and the callers that set connectedCount all need updating. Tests should pin down three things. Bars move when only the displayed slot has connections (for example, maximum 5000/5 = 1000). Bars stay untouched when the displayed slot has zero connections, even if other slots have some. The overall speed is still computed either way.